The worked-example test for the post body cannot check the "it" (init time) field against a fixed value. It copies whatever the live shared settings hold, so the expected body depends on when and under which clock the settings were first created. I want the test to compare the whole body against one literal JSON object, "it" included. Then any extra, missing or wrong key fails it directly.

Right now WorkedExampleKeyByKey parses a literal expected object and then overwrites expected["it"] with VeltoSettings::shared().init_time(). It loops over the expected keys comparing each one, then checks body.size() equals 17 to catch extra keys. The reason for the detour is that init_time is stamped once, when the shared instance is constructed. That may happen under the real clock, or in whatever test touches it first, so its value is not known ahead of time. If I can guarantee the shared settings are made while the fake clock is installed, init_time becomes the fake clock's 1700000000000. The test can then write "it" literally and use a single EXPECT_EQ(body, expected), which also makes the separate size check unnecessary.

The natural place for that is the shared fake-platform fixture, which PostBodyTest probably derives from. It should touch VeltoSettings::shared() right after installing the fakes. That only holds if nothing creates the shared instance earlier in the process. Setting the base URL or debug mode, for example, must not construct it, and that still needs a look. The VeltoSettings include here can then go. I keep the check that "et" dumps as a JSON integer, since plain equality would not catch a fraction.